While a job is printing, the progress window only shows how many pages have gone to the printer out of the total. Operators cannot tell how long a long job will still take. The window should also show an estimate of the time left, counting down live, and drop it when nothing is known.

Today the ProgressWindow header declares setProgress, which drives a page-count bar, but nothing says anything about time. The ProgressView interface is getting a setTimeLeft(ms) hook. PrintJob will call it after each frame, and with a negative value when a job starts. The window should override that hook. The estimate only arrives once per frame, and frames can be slow, so showing the raw value would leave it frozen for long stretches.

So I'll keep a one-second QTimer and a QElapsedTimer in the window, plus the last estimate in timeLeftMs_. A private showTimeLeft recomputes the remaining time as the estimate minus the elapsed time, clamped at zero. It writes that into the bar's format after the page counts and stops the timer once it reaches zero. A negative value stops the timer and puts the plain format back. Tests should check that an estimate of 0 gives "about 0 s left", that an estimate of 61000 gives "about 1 min 1 s left", and that the countdown stops.